The filesystem-type tables near the top of this file, kDiskFileSystems and kRemoteFileSystems, are laid out by hand. Their column alignment is ragged and their line breaks don't match what the project's formatter produces. So any formatting check or editor format-on-save rewrites this block, and unrelated edits end up carrying noise. The block should match the formatter's canonical output. The set and order of recognized filesystem names must stay exactly the same.

Right now kDiskFileSystems wraps after "reiserfs" and "hfs" with uneven padding between entries. kRemoteFileSystems breaks after "ceph", and its second line doesn't line up with the first. Running the formatter over the file is probably what produces the aligned-column layout, so the fix is to take that output rather than pad the entries by hand to some other scheme. I could also wrap the block in formatter-off comments, but that keeps an inconsistent style alive. Adding a trailing comma to get one entry per line would make the tables much longer for no gain. In the new layout the disk table has seven entries per row except the last, which has six, and the remote table has seven per row across two rows. The "overlay" entry keeps its explanatory comment on its own line. kCdFileSystems and kRamFileSystems already fit on one line each and stay unchanged.

The contents need care. Every string literal must stay, in the same order, with the same spelling and the sv suffix. The deduced std::array sizes and any order-dependent lookup then stay the same. I'll check that nothing is dropped or duplicated: "bcachefs" and "overlay" in the disk list, and "9p" at the end of the remote list. Behavior doesn't change, so no new test is needed. The existing tests that classify mount types should still pass, and the formatter check should now report this file clean.